Each of our dialogs sets its own spacing between controls. Several files declare a private `kBorder` of 5, and the edit-dialog helper writes the number 5 directly into its sizer flags. The dialogs look the same today, but nothing keeps them that way. Anyone who wants to adjust dialog spacing has to track down every copy, and one missed copy makes one dialog look different from the rest. I want a single shared setting for the standard dialog border that every dialog uses, so the spacing is consistent by design and can be changed in one place.

The printing options dialog keeps its own `kBorder` of 5 in its anonymous namespace. Most sizer additions in the constructor use it: the printer list inside its static box, the printer box, the version spinner and answer-sheet checkbox in the count row, the shuffle and regenerate radio buttons, the mode and options boxes, and the Print and Cancel buttons with their row. The heading dialog, spacing dialog and new worksheet dialog each hold the same private constant. The edit dialog helpers have no name for it at all and pass a bare 5 to `Border(wxALL, 5)` in `AddField`, `AddButtons` and `BuildOperandDialog`. There is no functional bug. The issue is five independent sources for one design value, and they could drift apart with nothing to warn anyone.

The fix is a shared widgets header, `widgets/DialogBorder.h`, next to `DialogKeys.h` and `WindowPlacement.h`. It exposes a `kDialogBorder` that each dialog includes in place of its local copy. A header-level constexpr int is the lightest option. It costs nothing at runtime, works in `wxSizerFlags::Border` as before, and follows the pattern the other widget helpers already use. I considered a function returning preset `wxSizerFlags`, since the worksheet dialog already builds a `border` flags object. That would bundle alignment and expansion decisions that differ from call to call, such as Expand, Right, CentreVertical and Center. Sharing only the number keeps each call site's layout intent explicit.

Only the constants meant to be the standard border get replaced. The printing dialog also has `kLabelLeftBorder` at 8 and `kSpacer` at 30. The heading dialog has `kVersionLabelBorder` at 8, and the worksheet dialog has `kVersionBorder` at 10. These are deliberate deviations for specific controls, so they stay local. Folding them in would either change the layout or turn the shared value into a grab bag. In the printing dialog, `kSpacer` is still added between the spinner and the checkbox, and the version spin size and limits are untouched.

The new constant has to be 5, matching every value it replaces, so no dialog changes in pixels. The header also needs to be safe to include from many translation units. It should be a plain `constexpr int` at namespace scope, which has internal linkage, or an `inline constexpr`, so there are no duplicate-symbol problems. The name must not collide with any remaining local constant. Renaming to `kDialogBorder` rather than reusing `kBorder` avoids shadowing or ambiguity in files that still declare their own names in anonymous namespaces.

The other dialogs change the same way: the include is added, the local `kBorder` is deleted, and each use is switched over. The literal 5s in the edit dialog helpers are replaced too. I should search the rest of the shell and widgets code for any remaining `Border(wxALL, 5)` or similar local border constants, so no dialog is left on its own value. One row in `AddField` becomes longer than the others and may need rewrapping for the formatter.

A unit test on the sizer layout would add little. The useful check is that the project still builds and that each dialog's minimum size after `WindowPlacement::FitAndCentre` matches its previous size. If a layout test harness exists, it could assert that item borders in, say, the printing dialog's top sizer equal `kDialogBorder`. A static assertion that the constant equals 5 would document that the refactor is meant to preserve appearance.